The test helpers keep copying the same small file routines. TempRoot, the FTP test server and some shell tests each write a file below a folder, creating the folders, or read a file back as bytes, each in their own copy. One shared version should serve all of these tests, so they stay consistent and can't drift apart.

Right now TempRoot::write builds the path from root() plus the relative name, creates the parent folders with QDir::mkpath, writes the bytes if the file opens, and returns the path. TempRoot::read opens root() plus the relative name and gives an empty QByteArray when it can't. FtpTestServer repeats both bodies against its own root. A shell test has its own fileBytes helper for full paths. The logic is the same each time; only the base path differs.

I'll move the bodies into static functions on TempRoot that take a full path: writeFile and readFile. The member write and read become one-line wrappers that add root(). A static is better than a base class, because callers like fileBytes only ever hold an absolute path and have no TempRoot object. The behaviour stays as it is. A missing file still reads as empty, and a failed open still returns the path without writing. The other users then call these statics, and FtpTestServer's header can drop the Qt file includes it no longer needs. A test should check that writing into a path with missing folders creates them, that the bytes read back the same, and that an absent file reads as empty.